The pose calculation that the importer uses to place and check joints gives different answers depending on the scene's working units. If the linear unit is set to metres or inches instead of centimetres, or the angle unit is not degrees, the translate, rotate, jointOrient and rotateAxis values it reads come back in those units. The resulting matrices are then wrong. Rotations are also moving onto time-to-angle curves stored in radians.

The wanted outcome is that a joint's computed pose is the same whatever the scene's units are, with distances in centimetres and angles in degrees.

Right now `vectorOf` takes a compound plug name such as "node.translate" and asks `host::getAttribute` for a `Vector`. That helper probably behaves like getAttr and hands back values in the scene's UI units. `valuesAt` and `localMatrix` then treat those numbers as centimetres and degrees. Once a test switches `currentUnit -l` to "m" or "in", every offset and translate is scaled, and the forward-kinematics check no longer matches the BVH. A radian UI angle unit would break the jointOrient and rotateAxis terms in the same way.

I want values that never depend on the UI setting. `MPlug::asDouble` on the child plugs returns internal units: centimetres for distances and radians for angles. So `vectorOf` will take the node name, the attribute stem and an `angle` flag. It finds the node with `host::findNode` and wraps it in `MFnDependencyNode`. It looks up each of the three children by appending X, Y and Z to the stem, and converts angles with 180/kPi.

I could instead keep `getAttribute` and divide by the current unit's factor. But that ties the result to a second query that can drift, and the internal-unit read avoids the question entirely. On failure the function keeps its old behaviour: if the node or any child plug can't be found, it returns a zero `Vector`. Translate is read with `angle` false; rotate, jointOrient and rotateAxis are read with `angle` true.

The curve-sampling part of `valuesAt` needs a look too. With rotations now on animCurveTA curves in radians, whatever it reads from `curveOf` must land in degrees like the static values. The tests should pin down that the same BVH gives the same pose under the "m", "in" and "cm" linear units. The test helpers that read rotate keys also need to scale angle curves to degrees before comparing steps.